A long note, with tens of thousands of lines, keeps a text layout object for every line for as long as it is open. That is a lot of memory for lines nobody is looking at. Only the lines near the view, plus the caret's line, should keep a layout once the view rests. This must hold after scrolling and after a width change. Building those layouts must still not stall the main thread when a note opens. A line that comes back into view should look and be linked exactly as before.

Today the worker-side build sets our ScrivloomLayoutManager on the document before the text goes in. The layout manager's documentChanged then walks the inserted range and calls block.layout() on each block, so every layout is made off the main thread. The trouble is that documentChanged does this for every edit and pass, and that works against the plan. A separate object will release the layouts of distant blocks when the view rests. If documentChanged keeps making a layout wherever it passes, each width change or edit brings them all back at once. So I take the loop out of documentChanged.

The worker still has to make the initial layouts. Otherwise the view's first pass makes them all on the main thread in one turn. I will do that explicitly in build(): after lines.insert, loop over every block and call layout(). The layout manager still has to be set before the text goes in, but the old comment giving the reason no longer applies, so it goes. The new comment points to DistantLayouts as the place where far lines are released.

A test should open a 20000-line note through loadText and let it rest. It should then check that only about 2·kKeptAround blocks hold layouts after opening, after scrolling to the middle, and after two width changes. Finally, the first line's bounding rect and its link format range should come back unchanged.